The test that a profile value keeps its encoding and a new one follows the file's encoding also checks that writing back an unchanged value leaves the bytes alone and causes no file write. It leans on a write counter kept on `ProfileFile` only for tests. The test should cover just the encoding rules for changed and new values, so the counter is no longer needed.

Today `AValueKeepsItsEncodingAndANewOneFollowsTheFile` opens with a loop. It writes "Café" back into a UTF-8 file and into a Windows-1252 file, expects the bytes to be identical, and compares `ProfileFile::fileWrites()` before and after so that "the same text is no change". Only after that does it reach its real subject: a changed value keeps the stored encoding, and a new or formerly ASCII value takes the file's encoding. That subject is UTF-8 once any line holds non-ASCII UTF-8. The counter is a static hook on the production class that exists only so this assertion can be made. I plan to retire it, and this test is the caller I have to update.

I will drop the loop and the counter check rather than rework them. The no-op rewrite is a different concern from encoding choice. If it still needs pinning, a byte comparison after an identical write probably covers most of it without any counter, and I should check whether another test already does that before deleting the hook. I will move the leftover comment about changed and new values up into the header comment so it describes what the test now asserts. The remaining assertions are unchanged: "Crème" into Tag and "Noël" into Alert on the UTF-8 file, followed by the existing checks.